Every row widget in the record list (body check, spot check, multi-test and the others) repeats the same plumbing. Each one owns a `ui` pointer and deletes it, returns its own check type, answers `hasReport` and `hasVoice`, shows the check time, bails out when there is no record, reads its ECG detail file, sets the duration label, calls `update()`, and paints the mini waveform in its own `paintEvent`. The copies drift and each new row type means writing it all again. I want each row to contain only what is specific to its check, while behaving exactly as it does today.

Today `BodyCheckWidget` inherits both `QWidget` and `CheckItemBase`. `CheckItemBase` is a plain mix-in that reaches its row through a pointer and relays button clicks through a separate `CheckItemSignal` object, which it has to delete by hand in its destructor. The row creates `Ui::BodyCheckWidget` and passes its select, delete, review and voice controls to `setUpControls`. `display()` shows the time, returns when there is no record, reads the detail file as `EcgDetail::Form::Long`, fills the lead and ECG duration labels, then the HR and PR labels, and calls `update()`. `paintEvent` draws the waveform next to `labelEcgTime` once the detail has been read. `hasReport` and `hasVoice` are written out by hand, and `SpotWidget` and `MultiTestWidget` hold almost the same code.

I plan to make `CheckItemBase` a `QWidget` itself, built with the check type. It will own the form through a templated `setUpForm<Ui::...>()` and `form<Ui::...>()`, which find the standard controls. `refresh()` will show the time, call `display()` only when a record exists, and then call `update()`. `readDetail` will read the file, set the duration label and remember where the waveform goes, so painting can move into the base. `hasReport` and `hasVoice` can then depend on the check type and the record's voice note, not on per-row code. Moving the enter and leave events into the base also lets the relay object go away, together with its destruction-order workaround.

After that, `BodyCheckWidget` has only a constructor and `display()`. `display()` can assume a record exists and reads the detail in long form. Some things need checking: `CheckType::hasVoice` and `RecordTypes::hasVoiceNote` must return what the old `CorvisetDailyRecord::voice` test did, and the header must drop the destructor, the `paintEvent` and the overrides. Tests should confirm that a row with no record still shows the time and touches no field, that the lead and duration stay empty when the file is missing, and that the waveform still paints beside the duration label.